When a flip is configured, the video plane's hardware rotation is switched on once, at the first frame that did not go through the GPU pass, and then stays on. But the GPU pass already mirrors the picture in its shader. So any later corrected frame shown on a plane that still carries the rotation is flipped twice and appears unflipped. Each output should show every frame flipped exactly once, whether or not that frame went through the GPU pass. Planes that cannot take the rotation again should be left as they are.

Today `present_frame` checks `g_rot_val && !gpu_output && !rot_done` after presenting on every output. On the first uncorrected frame it sets `rot_done` and calls `rotate_planes`, which writes the rotation property on each video plane through `drmModeObjectSetProperty`. After that nothing touches the rotation again. The GPU pass mirrors in the shader, and the code says so: "the GPU pass flips itself". The result is that any plane that accepted the rotation stays rotated for good. When frames later go through the pass, for example after the pass becomes wanted again, those corrected pictures are mirrored a second time by the plane and come out wrong.

The cause is that the rotation is a one-shot global decision, while whether a frame is corrected is decided per frame. So I need to remember, for each output, which rotation value the plane accepted and whether it is currently applied. I'll keep `plane_rot[kMaxOutputs]` for the accepted value and a `plane_rot_on` bitmask for the current state. `rotate_planes` fills both when the write succeeds. A new `follow_flip(gpu_output)` replaces the inline check. It keeps the first-time path unchanged, with the same condition and the same `rot_done`, then returns. On every other frame it walks the outputs. It skips planes that never took a rotation, and planes whose state already matches: on for an uncorrected frame, off for a corrected one. Otherwise it writes `DRM_MODE_ROTATE_0` for a corrected frame or the stored value for an uncorrected one, and toggles the bit on success.

I considered resetting `rot_done` so that `rotate_planes` runs again. That would recompute values, log on every switch and repeat the capability checks. Remembering the accepted value is cheaper and only touches planes that actually changed. I also considered turning the GPU shader's mirroring off when the plane rotates. The pass is shared across outputs, and some planes cannot rotate at all, for example linear NV12 on RK3399 per the existing message. So the shader has to keep mirroring, and the plane has to follow it.

Edge cases. If the first frames are corrected, `plane_rot` is still zero and the loop does nothing until the first uncorrected frame triggers `rotate_planes`. If a plane accepted the rotation once but refuses it when re-enabled, I clear `plane_rot[i]` so it is not retried every frame, and the plane stays unrotated. If clearing the rotation for a corrected frame fails, the bit stays set and the next corrected frame tries again. Outputs whose rotation was refused or unsupported in `rotate_planes` never enter the bookkeeping.

While I'm here, the plane programming is scattered. It lives in `clear_video` here, `show_standby` in the gate code, `atomic_setplane_flags` here, and the legacy `drmModeSetPlane` call in `present_on`. I'll move it into a shared module behind `kms/present.h` with `video_plane_set`, `video_plane_commit` taking a `Placement` and flags, `video_plane_standby(o, atomic)`, `video_plane_rotate`, and `plane_rotation_value`, which moves there unchanged. `panel_commit` then calls `video_plane_commit`. `hide_video` calls `video_plane_standby(…, false)` to keep its legacy-on-every-output behaviour. Message mode calls it with `o.atomic`, matching what `clear_video` did. The standby placement covers the whole mode for a primary plane, and fb 0 otherwise, the same as before.

A test should pin down the toggling sequence. With the rotate call stubbed, uncorrected, corrected, uncorrected should produce the stored value, then `DRM_MODE_ROTATE_0`, then the stored value again, with no writes when the state already matches. A refused re-enable should leave that plane alone afterwards, and planes that never took the flip should not be touched. `plane_rotation_value` should keep returning the same values for "h", "v" and "180" under each capability mask.